When a new partner is entered and confirmed with OK, and the program is killed or crashes partway through the save, the table can be left holding a blank partner. That is a record that was appended but never filled. The next start then shows an empty entry in the partners list. The save of a new partner should be all or nothing. After a kill at any point in the save, and after the next start tidies up, the data should hold either no new partner or the complete one, and never a blank.

Right now, for a new record (Rekord == 0), zatwierdz calls reopenTable() when writeFailed() is set, and takes the table from tablePool() again only when reopenTable() succeeds. It then calls RECAPPEND(true) and fills the fields afterwards. The append probably reaches the file, with the count bumped, before the fields are written. A kill in that gap leaves a counted but empty record. forgetFailedSave only deals with save failures the program sees, so it does nothing for a crash. What I want is for the table to be held for the whole append-fill-save sequence, so that the append stays in memory and the save writes the record with its fields before its count.

So I call reopenTable() on a failed write regardless of whether it succeeds, and I always take the table from tablePool() again. If it cannot already be written, I take the lock with lockFile(kTableBusyWait). A Busy result gets its own kTableBusyText message, and any other failure gets the append-failed text. I call table->append() directly in place of RECAPPEND, so that I get a Status to report. I remember tableHeld so that every exit releases the lock: if the append fails, if the save fails (after forgetFailedSave, with the table fetched again because the work space may have changed), and on success. On success, unlockFile() is probably where the buffered record actually gets written. If it fails, the save has failed, so I forget the appended record and report it. Whether append() and unlockFile() really defer and order the writes this way still needs checking in the table code.

For tests, I add a "new" case to the existing save-fault table. I also add an end-to-end test that kills the process at each partner write of a new-partner save. After the next start, the live partners must equal either the set from before or the set from a clean run with the one extra partner.